Many test files each build their own scratch directory with mkdtemp and clean it up by hand. They do it inconsistently: some never check that mkdtemp worked, some canonicalise the path and some don't, and some skip cleanup when an assertion returns early. The stored-graph tests should use the one shared scratch-directory helper so they behave the same as the other suites.

Today the StoredGraph fixture builds a "fer_stored_graph_XXXXXX" template in SetUp and wraps mkdtemp's result straight in a path without checking it for nullptr. TearDown resets the rename hook and calls fs::remove_all on dir_ using the throwing overload. The other suites are moving to quorvel::testing::TempDir, so I hold a TempDir member, tmp_, and initialise dir_ from tmp_.path(). For that to work, tmp_ has to be declared before dir_, because members are initialised in declaration order. Cleanup then happens in tmp_'s destructor, after TearDown runs. I could keep a separate SetUp-time init, but a default member initialiser removes the timing question entirely.

SetUp still creates the src tree and writes the café.py file under root(). TearDown still has to reset the rename hook with set_rename_hook_for_testing(nullptr), so it only loses the remove_all call. The path may now be canonical if the shared TempDir resolves links the way the old per-file copies did. I should check that no test compares against a non-canonical temp path. The existing tests should pass unchanged, and nothing should be left in the temp directory afterwards.